Closing the program can hang indefinitely when a transport thread or the connection worker is stuck in its device or socket, and the goodbye to the module waits with no time limit. A link that drops and comes back between two polling rounds is not noticed, so the module's lost session goes unhandled. On reconnecting, tables are kept merely because it is "the same module", even after a package was loaded or the module may have changed. Shutdown should finish within a bounded time, brief link losses should be caught, and stale tables should be re-read unless unsaved changes would be lost.

Today the manager asks its client through `TablesUpToDate` whether to skip reading, and the main module answers from a single "known module" flag. That flag says nothing about whether a configuration package was loaded since, or whether the held tables have unsaved edits. I am replacing the callback with `KeepHeldTables`. It returns true only when the tables are still this module's, or when they hold unsaved changes the user is warned about. In every other case the sequence reads the module again. The client side keeps the held state and the UID it belongs to. A test should cover a package load followed by a reconnect to the same UID: that must read again, unless there are modifications.

For shutdown, `DoBeforeDisconnect` and `QueueAndWait` probably wait for as long as the queue takes. I am giving them a deadline and an `atStop` flag, with one waiting helper, `WaitWhile`, shared by both. The ordinary goodbye gets `GoodbyeLimitMs` (15000). At stop, each worker gets `StopLimitMs` (3000). The connector gets the same bound in `DoBeforeDestroy`. A thread that overruns it is detached rather than joined, and its object is kept until the process exits so the thread is not left running on freed memory. The connect sequence also has to stop talking to the module once `m_DoTerminate` is set, not only on `m_Cancel`, so that `RunWaitingRequest` returns early and the goodbye comes next. `SequenceStopped` combines both flags. A test should show that a connector which never terminates still lets shutdown finish in about the limit, and that the object is retired rather than freed.

For brief losses, `GetConnectionFailed` can already be clear again by the next round. So I compare the connector's `LinkLosses` count against `m_SeenLinkLosses`, which is recorded when the link comes up. I read the count before taking the connected state, so that a loss right after that read shows up in the next round instead of being absorbed. A test should drop and restore the link within one round and expect "Connection lost" handling.